The leftover-run code and the drives code each carry their own private copies of the same filesystem helpers: tree removal, real-folder checks, links, free space, and listing regular files. The test calls tree removal from the run code. These general file operations belong with the other file helpers, and callers, tests included, should use them from there.

Today `removeTree` is declared in the dos drives header. The drives source keeps its own `isRealFolder`, `makeLink`, `freeRoom` and `listFiles`. The left-runs source has `listKept`, which walks a folder with lstat and collects regular files, much as `listFiles` does; `listFiles` asks `stampOf` instead of checking for a regular file directly. I am moving all of this into the fs helpers: `isRealFolder`, `makeLink`, `freeRoom`, `removeTree`, and one `regularFilesBelow` that replaces both walkers. Links are never followed or listed, and `removeTree` only descends into a real folder and unlinks anything else. The statvfs include moves along with `freeRoom`.

Every caller has to switch to the fs names, `adoptEarlierRuns`, `recoverRun`, `keptRuns` and `putKeptHome` among them. The test in this file calls `dos::removeTree` to reset the drives folder, so it needs the fileaccess header and `fs::removeTree`. Its assertions stay as they are; passing them shows the move did not change the cleanup.